Audio extraction always re-encodes. The audio format box offers MP3, WAV, OGG, FLAC and WMA, so getting the sound out of a video costs quality and time even when the source stream is already in a usable codec. Users want an "Original (copy)" choice that writes the first audio stream unchanged, into a file type that suits its codec: AAC to .m4a, MP3 to .mp3, little-endian PCM to .wav, and so on, with Matroska for anything else. Stored settings that use the existing positions must keep their meaning. The sound boxes should rest while copying.

The catalogue keeps a five-entry format list, and AudioFormatExtension maps a position to one fixed extension. It returns empty for positions outside the table: negative, or at or past its size. Positions are what the settings store keeps. So the new "Original (copy)" entry has to go last, as position 5, so an old file's 0–4 still mean MP3 through WMA. The extension table grows to six entries. A copy's real extension depends on the source codec, so the sixth slot, ".mka", is only a fallback for callers that know nothing about the source.

For the codec-dependent name I'm adding CopiedAudioExtension, which takes ffmpeg's short codec name. A fixed table covers aac, mp3, vorbis, opus, flac, ac3, wmav1 and wmav2. PCM needs a rule, not entries: any "pcm_" codec goes to .wav unless it ends in "be", because WAV holds only little-endian samples and the big-endian ones from MOV or AIFF would be refused. Anything unknown, an empty string or differently cased names like "AAC" fall to .mka, since Matroska takes nearly every codec. I'm matching exactly and case-sensitively rather than loosening it, so "aac_latm" and bare "pcm" also go to Matroska instead of guessing.

Elsewhere the option builder has to emit "-map 0:a:0 -c:a copy -vn -sn" regardless of channel, rate and bitrate. The extraction path has to pick the extension from the probed first audio codec, falling back to .mka when nothing was probed. The settings panel should disable channel, sample rate and bitrate while copying. It must do this whether the user picks the entry or the position is set quietly from stored settings, and the missing-setting check should skip those boxes. The audio encoder box stays enabled because video conversion still uses it. Those parts live in other files and tests.

In this catalogue test I want to pin the list order and that CopyAudioFormat points at "Original (copy)". I also want every extension by position, including the new ".mka", and empty results at 6 and at -1. A table-driven test for CopiedAudioExtension should cover each mapped codec, several little-endian PCM variants (s16le, s24le, f32le, u8, mulaw), the big-endian ones, and the odd inputs: empty, upper case, bare "pcm" and "aac_latm". Each case gets a SCOPED_TRACE so a failure names its codec.